Moving a server's registry from its local SQLite file into the shared registry database carries over only the registered identities, not the states the operator gave them. An identity revoked in the file comes back as plainly registered after the move, and an allowance given while registration is closed is lost. The import should bring these states along as well, while keeping any state the target database already holds for an identity.

Right now importRegistry opens the SQLite file with Registry::open and collects every entry through forEach. Inside the target's transaction it adds each entry, counting the new ones. Nothing reads the identity states, even though the registry now stores allowed or revoked per key. So after the import a revoked key is simply registered in the new store, and registerWithin would accept it again. I need the source's stored states too. If reading them fails, that should be reported like a failed entry read, with "cannot read" and the path, and the command should return 1.

The states should be written in the same transaction as the entries, so the entries never land without their states. When the target already has a state for a key, I keep it and skip the source's. That state was given in the shared database, and a blind overwrite could undo a newer revocation or allowance there. So for each key I ask storedState. If that fails (nothing back), the transaction fails. If it returns unknown, I call writeState with the source state and the current time, and a failed write also aborts. Each write bumps the change count, so running servers should pick up the new states. The old file probably gets the states tables created on open, so an older file just yields no states. That still needs a look.

Tests should cover several cases: a revoked state moves into an empty target; an allowed state moves too; a target that already holds revoked keeps it when the source says allowed; a failure to read states gives exit code 1 and the read-error message; and a failed write rolls back the entries with it.